The sequence landscape behind the stage sliders gets stale. Each stage's mountain should peak at its slider's thumb, but the picture is only redrawn when a value, a state, the stage count, the control set or the scale changes. When a thumb moves while its value stays the same, the mountain stays at the old height. This happens when a slider's range changes or when the panel is laid out again. The landscape should follow the thumbs wherever they end up.

Right now `renderSequenceVisual` builds a `SequenceVisualKey` from `layoutSequenceVisual` and skips drawing when it equals the stored key. That key's `operator==` compares values, states, n, the control pointers and scale. The peak position is only worked out later, inside `buildStagePath`, from `getPositionOfValue` and the control's placement in the target. So a range change or a `setTopLeftPosition` shifts the thumb without touching anything the key compares, and the cached image survives. I want the peak itself in the key. I'll split the thumb-to-target-point computation out of `buildStagePath` into a `stagePeak` function and have both places use it, so the key and the path can't disagree. I'll add a `peaks` array to the key, fill it for each non-null control up to min(n, maxStages), and compare it in `operator==`. I could add range bounds and bounds rectangles to the key instead, but that only covers the causes I can think of. The resulting point catches any of them, including changes to an ancestor's layout.

There's a cost: every tick now does a coordinate conversion per stage. That is probably cheap next to a redraw, but a busiest-tick benchmark is worth having to watch it. The test should run a fresh one-stage panel through each of two moves, a `setRange` and a `setTopLeftPosition`. For each it should assert that the peak really moved by more than 60 px, then expect exactly one more draw. The old peak region should be transparent and the new one opaque.